Records keep one shared copy of a text that repeats under the same name, but only when it comes twice in a row. Classes are listed in the order of their ids, so the many classes registered under one server file are scattered, and the file's name under "dLL" is never given twice in a row. Every record then holds its own copy of a long path, which adds a lot of memory over thousands of classes. A text given under a name twice, even with other records in between, should be kept once, and every record must still read back its own value.

Today `Shared::text` keeps one `Recent` per name index. It holds the hash of the last text given under that name and a pointer to the text last shared. A text is shared only when its hash equals the one stored just before, so it has to come twice in a row. That works for a toolbar key or a status line that every record repeats. It fails for server files. With classes in id order, eight files spread over two thousand classes almost never repeat back to back. Each `exchange` overwrites the previous file's hash, the check never matches, and each record allocates its own path.

The fix is to remember more than one recent hash for each name. I could give each name a small ring of recent hashes, but then the cost is kMost times the ring size, and the ring length is a guess. Instead I use one global table, `given_`, of `kGiven` slots holding odd 64-bit hashes. Each slot is keyed by a hash of the text mixed with the name index (times the golden-ratio constant), so a text under one name does not count as given under another. A later entry takes the slot. The text is shared when the exchange returns the same hash, meaning it was given before and nothing has since taken its slot. I make `kGiven` prime (4093) so that hashes whose low bits are poorly spread still land across the table. The per-name pointer to the last shared text becomes `lastShared_`, a plain array of atomic pointers, and the `Recent` struct goes away.

The fast path stays as it was. If the last shared text under that name equals the one given, it is returned with no table lookup at all. The lock is still taken only to share a text. Under the lock, `texts_` is looked up first, so a text already in `sharedTexts_` is reused rather than stored twice. The limits stay too: empty texts and texts longer than `kLongest` return null, and `sharedTexts_` is reserved to kMost.

On edge cases: two different texts that collide in both full hash and slot, or just collide in hash, are at worst shared one time early, which readers cannot see. A slot taken by another entry between two givings only delays sharing. Texts that differ per record, such as ids, now write into `given_` and can evict useful entries. With the table sized in the thousands that seems acceptable, and they are never copied into `sharedTexts_`. Because `lastShared_` only remembers the last text shared under a name, alternating files still go through the `given_` exchange and, on a hit, take the mutex and look up `texts_` each time. That is a lock per record rather than a copy per record, and it probably needs a look for contention later. The comments on `Shared` and `text` need to say "given twice", not "twice in a row", and explain why classes come apart.

The allocations in the constructor change to match: `lastShared_` with kMost entries and `given_` with kGiven entries, all zeroed, so 0 still means none. That is why hashes are forced odd.

A test should add records with distinct ids and eight server files cycling by n % 8, so no file repeats in a row. It warms up 16 records so each file is given twice. It then measures heap growth per record with `mallinfo2` and bounds it at about the object plus a block without its own path (160 bytes per record). Finally it checks that every record's "dLL" still reads back its own file, so the sharing never returns the wrong text.